When a surface window moves to a monitor with a different DPI, its native child controls (such as the edit box) need to follow the new scale. They should land where their views are, at the new DPI times the user's UI scale, and the UI scale must be kept. Today the native-control test covers only the starting DPI and scroll, so this case has no test.

The existing test, ControlsFollowTheUiScaleAndTheScroll, checks that the edit control's left and top match expected_left_top for its view, and that its width is 240 times the 0.92 UI scale. Scrolling is checked later. Nothing exercises a DPI change. A monitor switch arrives as WM_DPICHANGED, which carries the new DPI in wparam and a suggested rectangle in lparam. The surface should pick up the new dpi(), lay out again and move its controls. I want a test that sends WM_DPICHANGED at 144 dpi and checks three things: that dpi() reports 144, that the edit's left still matches its view's mapped position, and that its width becomes 240 × 1.5 × 0.92.

The key edge case is that the UI scale survives the change. If the handler replaced the scale instead of combining it with the DPI, the width would come out at 240 × 1.5 and the test would catch it. For the suggested rectangle I pass the current window rect. That keeps the window's size stable, so the result depends only on the DPI and the scale. I place the step before the wheel scroll, so the scroll checks then run at the new DPI. The surface's WM_DPICHANGED handling still needs a look to confirm that it relays out the native controls and does not just resize the window.